The voice object the main window creates always speaks through the desktop's sound server. A test or other caller cannot route that speech to a sound system of its own choosing. Playback of the installed voices should be redirectable, with the desktop's sound server still used when nothing is given.

Today VoiceList::createVoiceAndFillList builds its SpeechVoice with only a parent, so the voice is tied to whatever default output SpeechVoice uses, probably the desktop's sound server. MainProgram already lets callers swap the voice source and the browser through nullable pointers. I want a third one: an optional SoundSystem passed to MainProgram and on to the VoiceList it builds for itself. When the pointer is set, the voice is built with the eSpeak engine instance and that sound system. When it is null, the old SpeechVoice(this) path stays, so existing callers behave as before.

A nullable pointer with a default fits the constructor's existing style. It also keeps the parent argument last, although any caller passing a parent positionally now needs a look. If a caller supplies its own StartupVoices, the sound argument is unused. To let tests reach the VoiceList, MainProgram gains an accessor that returns null in that case. A test should check that speech from the installed voices reaches an injected sound system, and that a null sound system still falls back to the default.